Our C++ argument parser only handles vectorcall-style calls. Types that implement `__init__` through tp_init receive a positional tuple and an optional keyword dict, so they cannot use it. They end up parsing by hand, with inconsistent errors and duplicated logic. They should get the same declarative parsing and the same TypeError messages.

Right now `parse_args` takes a C array of positionals, a count and an optional kwnames tuple whose values follow the positionals in the array. tp_init hands me a tuple and a dict (or nullptr) instead. Rather than duplicate the spec matching and error reporting, I'll adapt the tuple/dict shape into the vectorcall shape and delegate. When there are no keywords, the tuple's item storage can be passed straight through. Otherwise I allocate a stack of nargs+nkw borrowed pointers, build a kwnames tuple with new references to the keys, and fill the values in order from `PyDict_Next`. Outputs stay borrowed from the caller's args/kwargs, so the header comment must say the caller keeps them alive.

Edge cases: allocation failure of either the stack or the tuple must free the stack and return -1 with an error set. The zero-positional case reads the address of item 0 in an empty tuple, which should be fine since the count is zero. Tests should cover positional-only, keyword-only, mixed, an unknown keyword, duplicate positional/keyword, and an empty call with a nullptr dict.